The bridge command in osprey prints the bridge configuration page only as aligned human text, with lines such as "Suspend:  on" and "Timer:    ...". Scripts that check or record a device's suspend switch, timer and checksum state have to scrape those lines. I want the bridge command to honour the tool's JSON output mode like the other reporting commands. With it, showing the page gives one JSON object naming the device, whether suspend is on, the timer value, and whether the page checksum is valid. The plain text stays the default.

Today run_bridge parses the request. When the call only shows the page, and also after a write it applies, it calls show_page. That reads the power information with GetPMInfo_USD, then the page, and prints the suspend switch, the timer from page_layout::timer and the checksum state with printf. Failures go to stderr and return false. Nothing lets a caller pick a machine-readable form. Other commands, such as lunconfig, flash-id, inquiry and disks, are gaining a json flag that goes through the shared print_json helper. The bridge command should follow the same pattern so the tool stays consistent.

I'll thread a bool json from run_bridge into show_page. After the reads succeed, and only then, show_page emits one object and returns true. The object holds device, suspend (page[kSuspendSwitch] != 0), timer, and checksum_valid from page_layout::sealed. The error paths stay on stderr as text, so a failed read still gives kExitFailed and no partial JSON on stdout. I'm putting the branch inside show_page instead of building a structure in run_bridge because the page buffer is already there and the text path stays untouched below it.

The caller that dispatches commands has to pass the flag into run_bridge's new signature. The header declaring it probably needs the same change. I haven't decided whether writes ever print anything besides the page that is worth making into JSON; the json flag reaches only show_page. Tests should pin down these points: with json set, stdout is exactly one object with those four keys, and suspend and checksum_valid are booleans while timer is a number. The text output must stay unchanged without the flag. A device that fails the reads must return kExitFailed and produce no JSON.